Three things go wrong in the web browser view. First, when a page script asks to close its own tab and that tab is closed before the request runs, a tab opened in the meantime can be closed in its place. Second, the file view and the web view each overwrite the other's menu commands and status text while the other view is the one on screen. Third, when the chosen engine (Mozilla, for example) cannot be started and the other engine is used instead, the app keeps acting as though the chosen engine were running. That affects Home, page readiness and Find, and the user is never told. Each view should control only its own state, and the user should be told once when the engine is substituted.

Today WindowClosing posts kCloseScriptTab and passes the sender's engine pointer in lParam. CloseScriptTab then looks that pointer up with IndexOf and closes whichever tab holds it. The weakness is identity by address. If the tab is closed first and a new tab is opened before the posted message is handled, the new engine can be allocated at the freed address. The stale pointer then matches it, and the new tab is closed. An engine switch replaces the engine inside the same tab, so the same problem can happen there too.

Checking the pointer more carefully cannot fix this, because an address is not stable over time. I will give every TWebTab a serial number, taken from next_serial_ each time NewBrowser creates an engine. That way a replacement engine in the same tab gets a new number. WindowClosing records the tab's serial in a queue called script_closes_ and posts a message that carries nothing. CloseScriptTabs then takes the whole queue and closes only the tabs whose serial still matches. A stale request simply finds nothing. The existing guards stay in place: cancel is always set, and nothing closes when fewer than two tabs are open. The test then opens a tab right after the close and expects four tabs, with the new engine at index 3. It also fires a close from Engine(0), switches to Internet Explorer, and expects only one tab left.

The command leakage is a separate problem. UpdateFileCommands only checks lv2, so a folder change in the hidden file list rewrites Print, Copy, Add to Favorites and Select All, and the status bar, while the web view is showing. It should return early when IsWebView() is true. The other direction needs the same treatment: page events such as DocumentComplete and Back changes should not enable Print or Add to Favorites, or disable Properties, while the file view is showing. Once updates are skipped while a view is hidden, the view switch has to bring things up to date. So in miViewWebBrowserClick, when switching to the web view, I call web_->UpdateWebCommands() before the switch's own rules for Properties and Work Offline. I also add a FollowWatch() call at the end. I still need to confirm that the web view's own event handlers already check which view is showing, or add that check.

For the engine substitution, NewBrowser calls the factory with Engine(), which is the menu's choice. If the factory returns an engine of the other kind, the rest of the code still reads the menu, so Home goes to the Mozilla home address and readiness and Find follow the wrong engine. Rather than teaching every caller to ask the engine for its kind, I will make the menu checks of miToolsMozilla and miToolsInternetExplorer follow the engine that was actually made. That keeps Engine() truthful everywhere, and since all tabs share one engine, later tabs are created the same way.

The notice must appear once, not on every retry, so told_engine_replaced_ guards it. It is posted as kTellEngineReplaced rather than shown directly, because a modal box inside NewBrowser would pump messages while the tab is only half made. The text names the missing engine and the one used in its place.

The tests should pin down the following. After the substitution both menu checks are correct. The only call made is Home, and it navigates to Internet Explorer's home, not Mozilla's. Find becomes enabled once the page is ready. Over two attempts, exactly one dialog appears, with the exact text. For the view test, a hidden list's folder change leaves the web commands and the status text untouched, page events leave the file view's commands alone, and switching back to the web view reapplies the page's Back state.